When qlumen runs on a machine with no sound device, opening audio fails, and the sound libraries print many lines of their own diagnostics to standard error. This buries real messages and looks like a crash, even though the game keeps running without sound. Their noise should be hidden while the sound device is being opened. If opening fails, the user should see one clear line saying there is no sound device and the game runs silently.

Right now Sound::OpenDevice calls SDL_InitSubSystem for audio, then Mix_Init with MIX_INIT_MID, then Mix_OpenAudio. When Mix_OpenAudio fails it quits the audio subsystem and returns false without telling the user anything. The tried_ flag makes this happen only once. The noise comes from SDL and SDL_mixer, and the backends under them, writing straight to file descriptor 2. Setting an SDL log hint would probably not catch backend writes. So I'll redirect fd 2 itself to /dev/null for the duration of these calls.

A small scoped guard that restores the descriptor in its destructor keeps this tidy on every exit path. The guard flushes stderr, dups fd 2, opens /dev/null and dup2s it over 2. On destruction it flushes again, dup2s the saved descriptor back and closes the copy. Edge cases: if dup or open fails, leave stderr alone and don't leak the descriptor. The flushes matter so that buffered text goes to the right place. The one-line notice has to be printed after the guard's scope ends, or it would be lost as well. I'll restructure the code into a single `open` result so SDL_QuitSubSystem still runs inside the quiet block on mixer failure. This needs fcntl.h for open and O_WRONLY. A test on a machine with no audio should check that exactly the notice line reaches stderr and that later stderr output still appears.